Choosing a video device by its position in the list re-enumerates every device each time, and the choice can land on whatever device now sits at that index. I want the choice to bind to exactly the device that was listed there, without enumerating again.

Today `TSysDevEnum::Enumerate` keeps only the cut display names in `entries_`. `DeviceMoniker(index)` therefore calls `capture::ListVideoDevices()` again and returns the moniker at that index in the fresh list. That costs a second enumeration, which probably opens or probes devices. Worse, if a camera is plugged in or pulled out between listing and choosing, the positions shift and the user gets a different device from the one whose name they picked. The header comment admits this: "no device stands there any more".

My fix is for `Enumerate` to keep the monikers alongside the entries. I clear both vectors together, move each `device.moniker` out of the listing and drop the `const` on the loop variable so the move is allowed. `DeviceMoniker` then checks the bounds against `DeviceCount()` and returns `monikers_[index]`, so the two vectors must stay the same length. A device unplugged since the listing still yields its moniker, which binds to nothing. I document that case rather than hide it.

In the header, `device_list.h` moves in and `monikers_` becomes a member, and the comments on the class and on `DeviceMoniker` need rewriting. A test should pin these down: out-of-range indices give nullopt, and the moniker at an index comes from the listing that `Enumerate` made, not from a later one.